When a level starts, the game shows "LEVEL n" and a fixed instruction, with empty lines around them. Level makers already open their files with comment lines that give the level a name and a hint, but the game reads past them and the player never sees them. The level screen should show the first comment line before the sizes as the level's name and the second as its hint. Later comments, and comments after the sizes, stay the maker's own. Very long lines must not cost unbounded memory and must not run off the screen.

Right now `LevelFileParser::startComment` returns at once unless `use_` is `LevelFileUse::Edit`. So when reading for play, no comment is kept. Only the editing path fills `leadingComments_` (when `headerDigits_` is 0) and `layerComments_`, and `takeByte` appends each comment byte to whatever `keptComment()` points at. The fix is to let the play path keep a little too. While no header digit has been read and fewer than two leading comments exist, I start a new entry holding the comment mark and mark it `KeptComment::Leading`. The existing byte-appending then fills it. Comment lines after the second, or after the sizes, are still dropped in play.

An editor needs every byte written back, but the game needs only a short name and hint. So in play I stop appending once an entry reaches twice the title limit. That leaves room for blanks before the text plus the text itself. A long line therefore costs bounded memory. A shared helper `levelTitle` then strips the mark, trims blanks at both ends (which should cover the trailing carriage return), and cuts each line to the title limit. Both finishes use it, so play and edit agree on the title. In `finishForEditing` the title has to be built from `leadingComments_` before that vector is moved into the result. Braced initialisation runs left to right, so that order holds. A lone "#" gives an empty name but still takes the first slot. A file with no leading comments gives an empty title.

Beyond the parser, `LevelFileLevel` needs a title field, the level store has to carry one title per level, and the level screen has to show them. Since the text comes from a file, the screen should escape it and shorten it to fit 80 columns. Tests should check that a file cut at any byte gives the same title, that a third line and comments after the sizes are ignored, that blanks and "\r" are trimmed, and that a 300-byte hint comes out at exactly the limit.